The test helper that builds deflated runs of zeros makes invalid deflate data whenever the leftover after its whole chunks is larger than one stored block can hold. Tests that feed such data to the PDF guard, especially smaller, odd-sized streams, then test broken input rather than real content. The helper should produce sound, decompressible data for any size.

deflatedZeros appends as many precomputed compressed chunks of kChunk zeros as fit. It then writes the remainder, bytes % kChunk, as a single stored block, followed by an empty final block and the Adler-32 trailer. A stored block's LEN and NLEN fields are 16 bits, and the code writes only the low two bytes of rest. If kChunk is over 64 KiB, which the new check implies, a remainder above 0xFFFF has its length truncated, and the stream no longer inflates to the intended bytes. The guard tests are about to use sizes like 400 KiB and 1 MiB + 1 under a 1 MiB budget, and those hit this path.

The fix is to loop, writing stored blocks of at most 0xFFFF bytes until the remainder is used up. I am keeping stored blocks rather than compressing the tail with zlib, because the header layout stays the same and the output stays predictable. The empty final block and the checksum do not change. A test should check a size whose remainder is over 65535, such as 2 MiB + 70000, by running it through qUncompress with a big-endian length prefix and comparing the result to that many zero bytes.